The glTF model loader and its tests cover only part of the accessor layouts the format allows. Three cases are untested and probably not handled. The first is 16-bit indices padded to a four-byte stride. The second is float positions that start off their four-byte alignment. The third is a mesh whose primitives each bring their own accessors instead of sharing one set. Every such file should load as the same mesh as its float original: identical corners, morph targets and bounds. The renderer should be able to draw those attributes where they lie without a float copy, so the helpers that build these variants must be usable outside the resource tests.

Today this test file defines its own `NarrowAccessors` class. It reads an accessor's values as doubles and rewrites one attribute, or the indices, in another component type, optionally normalised and padded to a stride. The narrow-accessor test compares `mesh.indices` directly to the float original's indices. It then checks each vertex field by field with ASSERT_EQ and ASSERT_NEAR: positions and normals exactly, u and v within 1e-4, joints exactly, weights within 1e-6. It never looks at the mesh's bounds, and no case splits a mesh across primitives.

The loader is moving away from `FloatArray`, which converted normalised integers into a float vector. Its `Elements` now records the buffer, the offset, the component type and the normalised flag, so the renderer can probably upload attributes as they are. That is why the render tests need the same layout variants, and it is why `NarrowAccessors` moves into the shared fixture code. Its `retype` gains a shift that pads the buffer before the new view, which lets a view start off its alignment. It also gains `splitWithOwnAccessors`, which gives a second primitive copies of every accessor. Once the class lives there, this file only adds `<sstream>` and uses it.

Indices no longer appear to be a plain vector that compares equal to the fixture's. Comparisons therefore go through a widened form: `arm.indices.widened()` against the fixture's indices, and widened on both sides in the narrow test. I could compare element by element with casts, but one widened view keeps each check to a single line. Indexing with `mesh.indices[i]` into a `uint32_t` still works, and the split test relies on it.

The field-by-field vertex check gets folded into `sameVertex`, which returns an AssertionResult. The split test compares vertices through two different index maps, so the tolerances need to live in one place. On failure, `sameVertex` prints position, normal and uv for both vertices, so a single ASSERT_TRUE with the index still tells me what differed. It keeps the exact position, normal and joint checks and the 1e-4 and 1e-6 tolerances.

I am adding two new narrow cases. One is 16-bit indices four bytes apart, which a loader that assumes packed indices would misread. The other is positions shifted by two bytes, where a float read through an aligned pointer would be wrong or fault; memcpy-style reads should be fine. The narrow test also now asserts that `mesh.low` and `mesh.high` equal the original's, since bounds come from whatever positions the loader reads. The existing check that a non-finite number in an interleaved accessor fails the load stays as it is.

The new test, `PrimitivesWithAccessorsOfTheirOwnReadAsOneMesh`, should pin down several things. The vertex count is exactly twice the original's, and the index count is unchanged. The first index falls below n and the last index is at least n, so the second primitive's vertices sit after the first's and its indices are rebased. The morph count matches. For every corner, the vertex is the same and each morph's position offset follows the vertex. The bounds equal the original's. This file does not cover drawing; the render test does.